The test for a refused weather key checks its "said once" promise by collecting every output line that mentions "weather". Harness echo lines get swept in with the layer's own message. The assertion should cover only what XVideoLayer itself prints: exactly one refusal message, and nothing else.

The test filters the child's output with linesWith(child.output, "weather"). It expects three lines: the XVideoLayer refusal message (errNum 300202, Missing apikey, check VALLORIN_WEATHER_KEY, the weather bar stays empty), then "weather heard on screen 1: ℃~℃" and "weather heard on screen 2: ℃~℃". Those last two are test-side reports of what each screen received, not things the layer says. Tying them into the "said once" check makes it depend on how many screens report and in what order. It also breaks if any other line happens to contain the word weather.

I want to filter on the "XVideoLayer: " prefix instead and expect a vector holding only the refusal text. That pins down that the layer speaks exactly once and emits no other XVideoLayer line. It also checks the full wording of that line. The separate find for screen 2's empty reading still confirms the bar stays empty. The kRefusedKey check still confirms the key never appears in the output.